In the Make ZKP package dialog, picking files for the slots is clumsy. Each slot's Browse dialog should first show a filter that lists every kind of file the slot accepts, and the dialog should open in the folder where the previous pick was made, not wherever Qt chooses. When the package is written, the box that reports completion should name the package file and offer to open its folder. We want a test that drives the real window and pins all of this down, so that it cannot silently regress.

Today the host's ChooseFile joins the choice's filters into one string with ";;" and passes it to setNameFilter. It never states which filter is selected. It also treats InitialPath as a file through QFileInfo, so a folder-only starting point is not clearly supported. ShowReport builds a QMessageBox, adds an "Open folder" button when the report has a folder, and calls the opener after exec. I am moving the host to a list of name filters with the first one selected, to a starting path that may name a folder when it ends in a separator, and to a dedicated ReportBox for reports. This package dialog test is where the user-facing result has to be checked.

The test needs a real MainWindow in a temp dir with one generated BMP. It triggers "Make ZKP package" and then answers a chain of nested modals. WhenModalShows as it stands grabs whichever modal is active. With the PackageDialog, the QFileDialogs and the ReportBox stacked on each other, a handler could grab the wrong one. So the helper gains a meta-object argument and waits for a modal that inherits that type. It also closes the modal when a failed QVERIFY returns early, so a failure ends the run instead of hanging it.

Inside the package dialog handler I queue a file-dialog answer before each click. Browse on BGU0, then Browse on COL0, each selecting tiles.bmp. Then Make answers the save dialog with out.zkp. Each file dialog records its title, selected filter and directory. I accept through a QDialog pointer, which still reaches the QFileDialog override, as the dialog's own button does. For the completed box I read Text(), save a screenshot, take Folder() only when OpenFolderButton() is visible and press OkButton(). If the package dialog is still up afterwards I reject it so the outer test can finish. ReportBox therefore has to expose Text, Folder, OkButton and OpenFolderButton, and the test includes QFileDialog and the report box header.

The first dialog's folder depends on where the window starts, which is not yet a "last folder". So for BGU0 I only check the title and filter prefix. For COL0 and the save dialog the folder must be the temp dir itself. The save dialog must offer "ZKP package (*.zkp)", and the slot dialogs must show "All accepted files (*.bmp *.png *.zkp)" as the selected filter. The folder the report offers carries a trailing "/", so I compare against the dir plus "/".

The assertions are these. The selected filter and directory of the later dialogs match exactly. The report text is exactly the program's completion wording followed by "wrote" and the package path, spelled as the program emits it. The folder offered is the package's folder. The package file actually exists on disk. Together these cover both the remembered folder and the completion box in one run.